Right now the audio log stamps each cue with wall-clock milliseconds since the device opened. That time says nothing about where the sound falls in what the device has actually played. When the device can report its own playback clock, the log should use that time, so that cue timing can be checked against real output. Otherwise it should fall back to the current timing.

Today the log writes a steady_clock duration measured from when the device opened, next to the frame count and the cue name. That shows when the game asked for a sound. It does not show where in the played stream that request lands, because buffering and drift separate the two. OpenAL Soft exposes a device clock through the ALC_SOFT_device_clock extension, which alcGetInteger64vSOFT reads in nanoseconds. I will add a static AudioDevice::clock() that returns milliseconds, or a negative value when it cannot tell, so the logger can keep steady_clock as a fallback. Returning a sentinel fits the existing static-function style better than throwing or adding an optional.

There are several edge cases. There may be no holder, no current context, no device, no extension, or no proc address, and each of these returns -1. I need alext.h for the types and the enum. I divide by 1e6 as a double so the result is milliseconds. Separately, MusicMix::setLevel should snap the level when nothing is playing, since ramping is pointless then. A test should check that a closed device gives a negative clock, and that log lines fall back to wall time when the clock is negative.